When the bank fee on a card settlement is split across rows, the share given to the largest row can come out negative. This happens when many equal small shares each round up a cent, for example five rows sharing 0,03. The split should never give any row a negative amount, and the shares must still add up exactly to the total.

RepartirValorBanco rounds each row's share of ATotal with multiplicarDividirABNT to two places, weighted by pesos over soma. It sums every share except the one at index maior, then sets that share to ATotal minus the sum. When the shares are equal and small, each rounds up. With five rows and 0,03, each exact share of 0,006 rounds to 0,01, so the other four already take 0,04 and the largest row gets -0,01. Handing the whole remainder to one row only works while that row can absorb it.

I keep the existing path when partes[maior] plus the remainder stays at or above zero, so ordinary results do not change. In the same loop I also record, per row, how far the two-place share sits above the same quotient rounded to four places. The remainder is then taken back one cent at a time from the row that was rounded up the most and still holds at least a cent. The comparison uses >=, so among equals the last row gives first. After each cent I lower that row's excess so the next cent goes elsewhere. If no row has a cent left, the loop stops, so it cannot run forever. With soma zero all shares and excesses are zero.

A test should cover five equal weights and 0,03: no negative share, a total of exactly 0,03, and the cents landing on the first rows. It should also check that a normal split still matches the old result.